When the clock (quorvinet) starts with no usable display, Qt fails in its own way before our code runs. That can mean an abort or a message that is hard to act on. Users should instead get one clear line on stderr saying what is wrong with the display, and the program should exit with a normal failure status.

At the moment main sets QT_XCB_NO_MITSHM if the user has not set it, then goes straight to constructing QApplication. If the platform plugin cannot reach a display, Qt's own failure path handles it, and that path prints text that does not say what the user should fix. I want a check that runs before QApplication exists. It takes argc and argv, because the display and platform can come from the command line as well as the environment. It returns a QString that is empty when all is well and holds a human-readable problem otherwise. main then prints "quorvinet: " and the problem to stderr and returns EXIT_FAILURE, which needs cstdlib.

The check has to sit after the MITSHM setup and before any Qt object. It should not need a QCoreApplication itself. Putting it in its own platform header keeps main thin and lets it be tested on its own. Tests should pin down that it returns empty when a display is reachable and a non-empty message when none is. It probably also needs to honour a -platform or -display argument rather than only reading DISPLAY.